Both the MRT reader and the pipe reader repeat the same family branch to learn address order. Each builds an IPv6 or IPv4 prefix from the current entry and feeds it to the order learner. The two copies could drift apart. The family dispatch should live in one place, and the readers' behaviour should stay exactly as it is.

Today MrtParser::learnOrder checks family() == AddressFamily::ipv6 itself. It fills either an IPv6Prefix or an MrtIPv4Prefix through prefixOf and passes that to orderLearner_.see. PipeParser::learnOrder repeats the same branch on its Record. The only real difference between the two is the record type that prefixOf reads. So I want OrderLearner to own the branch. It gets a templated see that takes the record, a bool for IPv6, and a callable that fills the prefix. Each reader then passes a generic lambda with an auto& prefix parameter that forwards to its own prefixOf overloads. A lambda is needed rather than passing prefixOf directly, because an overload set can't be handed over as one value.

The early returns stay in each reader: the skip-reason and time-window check in MrtParser, and the rib check in PipeParser. The lambda has to instantiate for both prefix types, so both prefixOf overloads must exist for each record type. They already do. A test should check that the learnt order is the same as before for IPv4 and IPv6 runs in both readers, including a descending run.